Row captions on the settings page are converted from their stored UTF-8 text in several places with the same inline conversion, so the wording logic is duplicated across the form code. Captions should come from one shared place. Also, writeSetting should only look up a row's controls once it knows it is writing a real, writable item.

Today applyModelLayout builds lblPLS's text by calling QString::fromUtf8 on the pulse item's caption data and size, and createSettingPage repeats the same conversion for each row except the pulse item. The settings-command side already has a fromRow helper for turning row strings into QString. So I'll give SettingCommands a public caption(const Item&) that goes through fromRow, and call it in both places. That keeps the conversion in one spot. It is better than leaving the inline fromUtf8 calls or adding another local lambda in the form. The unused using SettingItems::AllItems in the header can go at the same time.

In writeSetting, c is fetched from settingControls before the branch. It uses index 0 whenever row is null, including the AllItems path, which never touches c. I'll move the lookup inside the branch for a writable row, where item is known to be valid. A test should check that each row's caption and the pulse label are unchanged, and that writing AllItems still chains through the items.